Scratch folders used during testing are not fully cleaned up. They now get files whose names the ANSI code page 932 cannot express, such as Korean text or emoji, because the tests have started exercising Unicode-mode listings and UTF-8 list files. Removing a folder walks it with ANSI file calls, so such names come back mangled and cannot be deleted, and their parent directories stay too. Scratch folders should be removed completely whatever their contents are named, so tests don't leave debris behind or interfere with later runs.

Right now removeTree walks the folder with FindFirstFileA and FindNextFileA, recurses into subfolders, clears attributes and calls DeleteFileA on each file, then calls RemoveDirectoryA. The A-suffixed find calls hand back names converted to the ANSI code page. A file named with a character that page cannot hold comes back with a substitute character, so the path I rebuild points at nothing. DeleteFileA fails quietly, the directory stays non-empty, and RemoveDirectoryA fails as well. The new work-list tests create files like "한글.txt" and "😀.png" through CreateFileW inside a ScratchFolder, so its destructor leaves them behind.

The fix is to do the whole walk with the W calls: WIN32_FIND_DATAW, FindFirstFileW/FindNextFileW, SetFileAttributesW, DeleteFileW and RemoveDirectoryW, all working on std::wstring. I put that in a file-local removeTreeW inside an anonymous namespace. The public removeTree(const std::string&) keeps its signature, because callers and ScratchFolder pass ANSI paths. It converts once from CP_ACP with MultiByteToWideChar and hands off. The top-level path is something the tests created from ANSI, so it converts without loss. Only the names found inside the tree need the wide form.

Details: I size the buffer from the -1 length call, which includes the terminator, then resize to length minus one. If the conversion returns zero or less I simply return, since there is nothing sensible to delete. The trailing-backslash handling and the "."/".." skip carry over unchanged. For a test, the new work-list cases are enough as a check: they create Korean and emoji names in a scratch folder, and the folder should vanish on destruction. A direct test could assert that the folder no longer exists after removeTree on such a tree.